The qvmctl command line can read or write single registers and list or identify devices, but it cannot do two things the console offers. It cannot run the console's per-class "read all" buttons (volts, temps, faults, setups) across every device in the chain, and it cannot send the daisy-chain command panel's commands. Scripted bench work needs both without opening the console.

Today RunQvmctl builds a CLI11 app with boards, identify, read and write subcommands, parses the reversed argument vector, and dispatches on whichever subcommand was parsed. Read and write share `verboseAccess` and set `device.verbose` before running. Nothing exposes the console's class-wide reads or its command panel. I'm adding two subcommands. The first is `readall CLASS`, where CLASS is volts, temps, faults or setups; it takes its own `-v,--verbose` bound to the same `verboseAccess` and sets `device.verbose` before calling RunReadAll. The second is `command NAME`, which calls RunPanelCommand.

The work lives in a separate panel_cli_commands unit so this file stays a thin dispatcher, which matches how the device and encode commands are split out. For the `command` option's help text I'm using PanelCommandNames() rather than a literal list, so the help cannot drift from the names actually accepted. I'm not adding a CLI11 check on either value. RunReadAll and RunPanelCommand return 2 for an unknown class or name, which keeps that error path with the code that knows the valid set. Tests should pin down four things. An unknown class or name returns 2. A failed read or send returns 1. `readall -v` prints the activity log. The command help lists every panel name.